When I switch the preview between two custom props that run at the same speed but have different default speeds, the speed field keeps showing the first prop's default as its placeholder. An emptied field should always show the current prop's own default, so users see the speed that clearing the field actually restores.

In Preview::chooseRpmField, when the current device type has a custom default (customDefaultRpm > -1), the code reads the preview rpm and updates deviceRpm. It sets the field's default text to that prop's customDefaultRpm only inside the branch where the rpm changed. The default text is tied to the speed when it really belongs to the prop. So selecting a second custom prop with the same current rpm but a different default skips the update, and the stale placeholder stays.

I'll keep the rpm comparison for deviceRpm but set the default text on every pass through the custom branch. Setting it again each frame should cost little, and it also covers any other path where the prop changes while the speed stays the same. The test extends the existing custom-speed case: it adds a second row whose default is 100 and whose customRpm is 120, the same as the first. It checks that the rpm still reads 120 and that the field's default text becomes "100.000000".